When the described directory returns no stations for a genre, the genre list shows nothing. Choosing a genre should fall back to an open radio directory. Every genre key shipped in the categories file must still produce a query address short enough to use.

The shipped-genre test currently reads every row of the categories file. For each key, it checks that the key is a plain file name. It also checks that the described-directory address built with AddressWith and kDirectoryQueryFormat stays under 260 characters. Genre choice is going to fall back to the open directory, so each key is also sent through OpenDirectoryQuery. That address carries a host, a lower-cased and percent-encoded tag, and a fixed tail of search parameters. It is longer than the original query, so the same key could pass one check and fail the other.

I add the same length bound on OpenDirectoryQuery for each row, using one concrete server host, and I include the OpenDirectory header. The host name affects the length, and server names probably differ only slightly, so one representative host should be enough. The actual fallback and server rotation are tested elsewhere. Here I only pin down that every shipped key fits.